When the window program cannot open a display, its message always names itself "eyediagram" and suggests "xvfb-run -a build/eyediagram", however it was actually started. The message and hint should reflect how the user actually launched it. That way the advice can be copied and run from wherever they are.

Today RunProgram takes no arguments. It hard-codes "eyediagram" both as the application's ProgramName and as the name passed to ExitForNoDisplay, and the hint is a fixed string pointing at build/eyediagram. That hint is wrong when the binary is installed elsewhere, is found on the PATH, or is run from a different directory. I want RunProgram to take how it was started (argv[0]). Messages should use only the last part after the final '/', via a small ProgramNameOf helper. The hint should repeat the full start string, so a path stays a path and a bare PATH name stays bare. I give the parameter a default of "eyediagram" so existing callers and tests keep working.

An edge case is a start string with no slash, where the name is the whole string. The caller that runs the window program probably needs to pass argv[0]. The display test's expected hint should become "xvfb-run -a" plus the path the test launched, WINDOW_PROGRAM. A unit test should call RunProgram with a full path such as /opt/tools/eyediagram. It should check that stderr begins with the bare name and that the exit code is 1 when start-up fails.